The lookup recipe file is formatted differently from the rest of the sources. Some calls are wrapped at a narrow width even though they fit on one line under the project's wider limit, and one trailing comment is padded with extra spaces. Bring it into line with the project formatter so that future diffs show only real changes. Its behaviour must stay exactly the same.

Right now the `color_jueshi.png` recipe splits its `curves` call so that the red and green splines sit on separate lines. The vignette lambda in `res_filter_walden1_013.jpg` wraps its returned `RGB` across two lines. Its `lift` comment is padded out to line up with the longer `base` comment below it. Other sources are being reformatted to the same wider column limit and two-space comment spacing: the `RGB`/`Grade`/`Curve` aliases, the test helpers and the spline code all get the same treatment. This file should match, or the next formatter run will touch it for no reason.

I'm running the formatter rather than editing by hand so that the result is whatever the shared configuration produces. That way it won't drift again. The change is whitespace only. The spline control points, the 0.06/0.09/0.14 edge factors, the `smoothstep(0.4, 1.0, d)` edge and the `sin` lift all stay the same, so the generated images should come out byte-identical. The useful check is to regenerate the affected lookups, probably at least these two, and confirm their output matches what was produced before. Other recipes in the file may also need reflowing, which the formatter will handle.